The GraphOpening test that checks a file can be laid out on any thread also walks through the spline basis texels. It checks that a table exists only for the control counts the paths use, and that each texel's window start and weights match a freshly built BasisTable. That check duplicates what is already verified where the GPU evaluates curves from those texels, and it couples an opening test to spline internals. The test should cover opening, with each layout check living in one place.

Today LaysOutTheFileOnAnyThread first compares each opened view bitwise against the expected views. It then checks that the curve count equals the relation edge count. After that it builds a set of every path length and asserts that the basis texel buffer holds exactly counts.size() * SplineStore::kSampleCount * 8 floats. Last, for every n up to one past the largest count, it asserts that firstTexel(n) is non-negative exactly when n is in the set, and compares the window start and up to four weights per sample against a BasisTable. None of that is about opening a graph. It restates the layout of the basis texture, and that is already tested where the curves are evaluated from it. The test file is also being trimmed across the project, with overlapping checks handed to the fuzz targets or to a single owning test.

I'll keep the view comparison and the curve-count check. I'll extend the existing comment to say the basis texels are checked where the GPU evaluates the curves. That way a reader knows the coverage moved rather than vanished. I prefer this over slimming the loop to, say, a size check, because even the size formula encodes the texel layout and would break on any change to how samples are packed.

With the loop gone, this file no longer uses the SplineStore.h include or the <set> header, so both come out. The OverviewDepth, VertexExclusion and other includes stay. What the test should still pin down is that opening on another thread produces bit-identical views and one curve per relation edge.